The GPU presenter is kept whenever a device can be made, even when the GL renderer behind it is a rasterizer running on the processor, such as llvmpipe. On such machines it costs memory and start-up time and draws nothing better than the software presenter would. The presenter should find out which renderer it has and log the renderer's name and which presenter draws. A software rasterizer should hand the drawing to the software presenter unless the user has set PETALLAMP_ACCEPT_SOFTWARE_GL. The presenter tests should pin this behaviour down.

Today GD3D9::Init enumerates and logs the modes, then returns whether m_d3d exists. Nothing asks what renders behind the GPU driver, so a machine whose only GL is llvmpipe or SwiftShader keeps the GPU path. The fix in the presenter is to choose a renderer at the end of Init. The display server can often name the renderer before any device exists, through ProbeRenderer, and that costs nothing. When it cannot, I make a device and ask it through DeviceRenderer. The renderer carries a software flag. If it is software and GpuSoftwareAccepted is false, I log the choice, release the device and return false, so the caller falls back to the software presenter. If the device still cannot name its renderer, I keep the GPU path.

A device made in Init only to ask the question should not be thrown away and made again by the first SetWindowed, or reset by SetFullscreenDepth. Releasing it and recreating it would be simpler, but it doubles the start-up cost this work is meant to cut. So I add an m_deviceFresh flag. SetWindowed and SetFullscreenDepth clear it and skip the create or reset. ReleaseDevice also clears it, so a device let go cannot leave a stale flag. If creating the device in Init fails, the failure is logged with kCreateFailedWindowed and m_d3d is nulled, so later calls fail the way they do on a machine with no GPU.

The log line has one shape in every case: "GL renderer: <name>; <kind>: the <GPU|software> presenter draws". The kind is "GPU", "software rasterizer" or "software rasterizer, accepted". Tests and the desktop display test match on "presenter draws", so the wording has to stay stable. The headless GPU needs to say whether the renderer was probed, what renderer it reports, and how many devices it created. The existing mode-listing test now expects a final line, "GL renderer: headless; GPU: the GPU presenter draws". That means the headless default is a probed, non-software renderer named "headless".

The test table crosses probed and from-a-device with llvmpipe and a real AMD name, plus one accepted software case. For each row it checks what Init returns and that the renderer line appears exactly once. It checks how many devices were created: none when probed, one otherwise. It checks whether a device is still held: only one kept from a device, since a software one is released at once. The first SetWindowed must then create no second device when one was kept, and no row may reset. The environment variable is set or cleared per row and cleared at the end, so later tests are not affected.

A second test covers a device that cannot be made just to ask. With probing off and CreateDevice returning GPU_NOTAVAILABLE, Init fails with exactly one kCreateFailed line, and SetWindowed fails afterwards. Elsewhere, the CountingGpu wrapper must forward the two new calls. The virtual-X harness sets the accept variable for its GL runs, and a desktop test checks that on a software GL the software presenter draws without a GL driver being loaded.